Writing the HTML summary page for a large playlist spends too much time on per-song overhead. Each row builds and throws away temporary strings for the location, the file: link, the size text and the tag texts. A summary of many thousands of songs should be generated noticeably faster, and the page content must stay exactly the same.

Right now ResolveEntry returns a fresh SongLocation for every entry, and FileUrl returns a new string. WriteSong also builds size_text, artist, title and album before emitting them. So every row allocates several times. I want WriteSong to reuse one SongLocation member (song_) whose path keeps its capacity from row to row. That needs an overload of ResolveEntry that fills a caller's SongLocation, and an AppendFileUrl that writes straight into the page buffer. SongLocation::kind then needs a default of kLocalFile, because the struct now lives as a member before any entry is resolved. I keep the returning versions for existing callers.

For the link, many songs share a folder. The report can cache the last folder's URL and shown text, then percent-encode only the file name. For that I need the percent-encoder in the header. Its comment has to state the invariant: the cached absolute folder URL followed by the encoded name must equal FileUrl of the joined path. The condition is an absolute folder of at least three bytes, ending in the separator, and a name with no separator. Very short roots are probably where FileUrl treats the start of the path differently, which is why the three-byte bound is there. The old encoder's keep_colon flag has to go away to match this, so I should check that the drive colon still comes out right through FileUrl. A test should compare the cached link against FileUrl for names with spaces, '%', non-ASCII bytes and drive roots, and check that the page bytes are unchanged.